The per-byte text table behind `single_byte_text` is built inside the decoder, so its building code and temporaries likely sit in the decoder's frame. The decoder runs for every item read from the memory files. It should carry no text of its own, and the characters handed back must not change.

Today `single_byte_text` fills its table in a lambda that runs once, the first time it is called. The table is 256 shared `QString`s. Bytes 0x80 to 0x9F map through `kHigh` when the entry there is non-zero, and every other byte maps to its own code. Since `single_byte_text` is small, the compiler probably inlines it, and the lambda with it, into the decoder. That would put a `QString` temporary and the building loop's locals into the hot function's frame even though they are used only once. I plan to move the building into its own function marked `[[gnu::noinline]]` and have the function-local static call it. The guarded one-time start-up and the leaked heap array stay as they are. Keeping the lambda but marking the lambda alone noinline is clumsier and less clear. This matches other `[[gnu::noinline]]` split-outs in related code.

The loop itself stays the same, so the outcome for each byte is the same. A test should check every byte from 0 to 255 against the expected character. That includes the `kHigh` range, where a zero entry falls back to the byte's own code. It should also check that repeated calls return the same shared object, so no allocation happens after the first call.